We cannot check how the serial port and the HDLC link behave when the driver reports errors that a pseudo-terminal never produces. One case is a driver that answers "try again" to every read after its line has hung up. Another is a pulled-out USB adapter, which reports ENXIO or ENODEV. Both matter on real hardware: a hung-up line must fail promptly with EIO rather than wait out its timeout, and only a device that is really gone should end the link. Tests should pin this down.

Today TSerialPort::ReadByte calls ::read on the descriptor directly. TProtocolLayerSerial::GetByte calls FPort.ReadByte directly as well. A test can therefore drive them only with a real pty, and a pty reports only what its driver reports. I cannot make it return EAGAIN after the poll has set prHangUp, and I cannot make it return ENXIO or ENODEV. I will add two narrow protected virtual hooks. The first wraps the read(2) inside ReadByte and by default just calls ::read. The second wraps one ReadByte call inside GetByte. With these, a test subclass can script the driver's answers while the poll, timing and hang-up logic stay real. That seems better than interposing on read at link time. Subclassing TSerialPort means its destructor has to become virtual. The header also needs sys/types.h for ssize_t.

The port test opens a pty and uses a port whose reads always fail with EAGAIN. It first checks that a 50 ms read just times out while the line is up. Then it closes the master and asks for a 3000 ms read. That read must fail with EIO in under two seconds, after exactly two reads: one before the poll that saw the hang-up and one after it. This count is what catches a loop that waits again straight away. The link test injects errors through the layer hook. EIO, ENXIO and ENODEV must end the receive with the "(1) " message, leave the link idle and stop reading. EINVAL and EBADF must be retried, keeping the link in NDM with neither LineGone nor DeviceGone set. Finally the same line must serve again once the injected error is cleared.